The recovery bar's Recover and Discard buttons can be triggered from the keyboard with Alt+R and Alt+D, but the click arrives late. If the user presses Alt+R and straight away presses another key such as Ctrl+Q, that second key is handled first, before recovery has actually happened. Alt+R and Alt+D should act immediately from anywhere in the window, so that keys typed right after them see the result. The buttons should also show which key triggers them.

Right now RecoveryBar labels its buttons "&Recover" and "&Discard", so Alt+R and Alt+D only reach the buttons as mnemonics. A mnemonic on a QPushButton gives it a pressed look and clicks it roughly 100 ms later instead of at once. During that gap, a key the user has already typed, for example Ctrl+Q to quit, is processed before recoverRequested or discardRequested fires. The fix is to take the ampersands out of the labels and give each button a QShortcut of its own, with Qt::WindowShortcut context, connected directly to QPushButton::click. Activating the shortcut then clicks synchronously, and because the context is the whole window the keys work no matter where focus is. I considered keeping the mnemonics and adding shortcuts on top, but the two would fight over the same keys and leave the shortcuts ambiguous, so the mnemonics go. With no underlined letter left in the labels, I set each button's tooltip to the native text of its key sequence so the binding can still be discovered. The accessible names stay "Recover" and "Discard".

The test has to prove the real path works. Today it calls click() on the button directly, which says nothing about the keys. It should instead send Alt+R or Alt+D with QTest::keyClick to the window and then check right away that the bar is gone and the text view is editable, with no waiting. WindowShortcut only fires in an active window, so the test needs to resize and show the view and wait for it to become active before sending keys.